The ratios this benchmark prints, comparing our number-line turn against SDL_gfx's rotation and against a plain copy of the same bytes, come from one timing each. A single run is easily disturbed by whatever else the machine is doing, so the ratios wander from one invocation to the next and can't be trusted to say whether our turn is getting closer to the copy floor. The three benchmarks that are set against each other should be measured several times, with the least disturbed measurement counting. The ratio report should then rest on those steadier numbers.

Right now BM_TurnNumberLine, BM_TurnNumberLineSdlGfx and BM_CopyNumberLine are each registered once. RatioReporter::ReportRuns records GetAdjustedCPUTime for every run whose run_type is RT_Iteration and keys it by benchmark_name(). The ratios are then computed from a single run each. Noise on any one of the three skews a ratio directly, and with only one sample I have nothing to smooth it with.

I want to repeat just these three, nine times each, and take the minimum. The minimum suits a CPU-bound loop, because interference only ever adds time, so the fastest run is the one least disturbed. The mean or median would still carry some of that noise. Google Benchmark computes mean, median and stddev but no minimum, so I register a custom "min" statistic with ComputeStatistics. I use min_element, which is why I need <algorithm>. Putting the settings in one helper that I Apply to all three keeps them identical, and that matters for a fair comparison. ReportAggregatesOnly(true) keeps the console output readable. The other benchmarks, such as BM_TurnStatusText, stay single runs.

The reporter has to change to match. With aggregates only, the repeated benchmarks produce no RT_Iteration runs it can use, so it also has to accept runs whose aggregate_name is "min". Their benchmark_name() probably carries a suffix such as "_min", so I key by run_name.function_name instead. That keeps one key per benchmark, whether it was repeated or not, and the ratio lookups should still match. The mean, median and stddev aggregates are skipped, so they can't overwrite the minimum. It is worth checking that the ratio printing looks names up by function name, and that each of the three still prints a ratio with no missing entry.